The link test harness has no way to attach report observers, such as a protocol trace, to the device link it builds. The link now accepts such observers, and the main window already passes them. Tests need to hand in observers too, and those observers need the harness's own virtual clock so they can check what gets traced.

Today LinkHarness constructs its DeviceLink from the box, the clock, the window and the tables struct. Nothing else goes in. The link now takes a list of ReportObserver pointers, and the window builds that list from its services. The harness should offer the same thing. The trouble is that observers such as a trace file want a clock reference, and the harness's clock is a member that only exists once construction starts. A test cannot build the observers ahead of time against that clock. So I'll take a factory, MakeObservers, that receives the clock and returns raw pointers. It is called in the member initializer, after the clock member is initialized.

It defaults to empty, and an empty std::function gives an empty vector, so every existing LinkHarness use keeps compiling and behaving as before. The observers are raw pointers, so the header must say that the caller owns them and that they have to outlive the harness. A test should check that a supplied observer sees the reports the harness's link receives.